The limit on array-key alternatives only roughly tracks what an expanded key really creates. It counts path steps and values but ignores how long the key segment names are. So a line with long alternative names can create far more data than the document-wide budget is meant to allow, and still pass the check. The budget should measure the bytes of key names and values that every combination would produce, with a fair per-node share. A too-large expansion must still fail with "Too many array key combinations" before anything is created. Keys without alternatives stay uncharged.

Today charge_combinations multiplies the group sizes into a combination count, returns early when that count is at most one, and charges (combinations - 1) times a per-copy figure. That figure is one, plus the number of groups, plus value_cost, which gives each value 8 bytes plus the length of its string text. The segment names never enter it. Each combination creates a path whose nodes carry those names, so a key with few but very long alternatives is charged almost nothing for the names it makes. The 8-byte share per value is also well below what a node and its table really take, so the budget of 1 << 24 measures something other than memory.

I want to count what the expansion creates. Every combination gets its own copy of the values, so that part is combinations times value_cost, with the per-value share raised to a node-sized constant. For names, each alternative of a group lies on combinations / group.size() paths. Each group then costs the sum of a node share plus name length over its segments, times that count. Shared prefixes in the tree mean this overestimates a little. I prefer that over modelling which nodes already exist, because the bound must hold before anything is created. Everything uses saturating add and multiply, since combinations can already be UINT64_MAX. The existing check against kExpansionBudget minus expansion_spent_ stays as it is. An empty group makes combinations zero and hits the early return, so the division never sees zero. The header comment for assign should describe the new measure.

Tests should show that a few long alternative names now exceed the budget where short ones pass. They should show that values are charged for every combination, not one fewer. A failing key must leave the document unchanged, and a plain key must never be charged.